When the shading lanes pick emitters from the light table, each lane is handled one at a time. A scalar search runs per lane, and every field of the chosen emitter is copied into per-lane arrays before being loaded back. This serial loop sits on the hot path of every light sample. The pick and gather should work across all lanes at once. The emitter chosen for any number u must stay exactly the one the scalar emitterAt picks, including at and around cdf entries and for zero-power lights.

Right now pickEmitters walks the lanes. For each active lane it calls emitterAt, reads the Emitter struct, and writes 18 floats plus an int kind into per-lane arrays, which are then loaded as lanes. I want a lane-wide pick through emittersAt in the lanes header, plus a table laid out field by field. The emitter table gets one float array per field, 19 in all, with the kind stored as a float. Each array is padded with zeros to kFieldRow. When the table is no larger than the lane width, each field can be read by a permute lookup on a single row; otherwise it is a gather. The pick counts cdf entries for short tables and searches long ones, with kLinearPickEntries as the threshold.

The subtle part is agreement with emitterAt. That covers u exactly on a cdf entry, just below and just above it, u equal to 0, and u just below 1. It also covers zero-width steps, where two adjacent cdf entries are equal and the emitter between them has no power and must never be chosen. Lanes outside the mask should read emitter 0's fields.

The test should run over table sizes on both sides of kLinearPickEntries: 1, 2, 7, the threshold itself, one above it, and 100. It should build a cdf in which every third step has zero width and the last entry is exactly 1. For each entry's neighbours, plus 0 and the float below 1, it compares the one-lane emittersAt against emitterAt. Along the way, selectionWeight can defer to the lane version so the two cannot drift apart.